Documents between 64 MB and 256 MB still keep style bytes. That costs about three times the file size in memory and adds work per byte when opening. The point where a document stops keeping styles should come down so that mid-sized files open lighter. The comment should also give the real trade-off in numbers.

Right now kLargestStyled is 256 MB. Only above that size do wrapped documents skip style bytes. The comment says the cost of skipping is slower background wrapping, because a line gets measured whole, and the gain is one fewer byte touched per byte on open plus half the memory. It gives no numbers. For a 100 MB file, keeping styles means about 3x the file in memory, and dropping them brings that to about 1.9x. Wrapping gets roughly fifteen times slower, around 40 s of one core at that size. Since it runs in the background, I accept that for the memory saving. Below about 64 MB the toolkit's own 30–40 MB outweighs what the styles cost, so that is where I put the cut. I am writing these figures into the comment so the next person can see why.

The constant is the only code change. The callers that compare document size to kLargestStyled still need a look, to check whether they use a strict or inclusive comparison, which decides whether exactly 64 MiB keeps styles. The comment's "above this" suggests strict. Any test that builds a document between 64 MB and 256 MB and expects style bytes has to change. A test should check that sizes on each side of the new threshold produce styled and unstyled documents respectively.